A project's computed priorities and consistency can be stale. Every place that shows results has to remember to recompute them first: the results view, the current-priority window, and opening or applying in the expert form. The results are also stored in the hierarchy model, so the document hands out a writable model just for that. Committing judgements writes the whole working matrix, including cells outside the judged block, so the expert form has to compare matrices itself to decide whether an opening was a real step. Results should always match the current hierarchy, with nobody having to refresh them.

Right now CProjectDocument has a non-const Model() overload, and its comment says it exists for the computations that write results. Callers use it freely. TUserProject calls ComputeAllPriorities(Model()) before showing the results view and before ShowLevelPriorities, then checks the fatal model error. It also builds hierarchies and checks slots through Model(). CJudgingSession::Open and Apply run ComputeLocalPriorities and ComputeConsistency after touching the judgements, and TakeShown reads LevelData from the model. Any new path that shows results, or any edit that forgets to recompute, gives stale numbers. And since the writable model escapes, the rule that edits go through the document, and so mark it modified, is not actually enforced.

I want the results to be a value owned by the document and computed on demand. A const Results() keeps a CProjectResults next to the model revision it was computed at, and recomputes whenever that revision differs from ProjectModel.Revision(). The cache fields are mutable because asking for results doesn't change the document. I add a separate ResultsComputed flag so the first call always computes, even if the revision happens to be zero. With that in place, I can drop the non-const Model() entirely. The build operations and CheckSlot get thin forwarders on the document, and the builds don't mark the project modified, as before. I considered keeping the explicit compute calls and just adding more of them, but that keeps the same trap. I need to confirm that every model mutation, builds included, bumps the revision, since the cache depends on it. I also need to check where a fatal error raised during ComputeAllPriorities now gets noticed, because btResultsViewClick and mnCurrentPriorityClick no longer check for one right after computing.

The judgement commit should take the matrix and its order n, and write only the leading n x n block, leaving cells beyond it as they were. Then the expert form's hand-written before/after comparison in OpenExpertForm can go, and it just records the step. I still need to make sure that the step machinery doesn't record an opening that changed nothing, so redo isn't discarded. Meanwhile the judging session passes MatrixOrder. It also moves to the judgement-matrix type, setting mirrors through CJudgement and reading codes for the scale line. Test helpers that read judgements as integers need a conversion.

Tests should pin down four things. Results change after CommitJudgements without any explicit compute call. Asking twice with no edit returns the same results without recomputing. A commit of order n leaves cells outside the block untouched. Results are correct right after BuildLoadedHierarchy and BuildNewHierarchy.